Two test fixtures each carry their own copy of the code that simulates a user clicking a menu item: flip a check item, select a radio item, then send the command to the frame. The duplicates can drift apart. Tests should share one menu-click helper alongside the existing frame helpers.

Today two test fixtures each define a choose(int id) that repeats the same logic. It looks up the item through frame->menu_bar->FindItem, toggles it if it is a check item, checks it if it is a radio item, then builds a wxEVT_MENU command event with the frame as its source and passes it to ProcessWindowEvent. One of the two also calls wxTheApp->ProcessPendingEvents afterward. The other does not. I'll move the shared part into the qtest helpers, next to open_frame, tick_frame_for and close_frame. It needs a declaration in the header and wx/menu.h for wxMenuItem.

The helper should leave posted events pending and not flush them. That keeps both callers working as they do now. The fixture that flushes keeps its own ProcessPendingEvents call after delegating, and the other gets a one-line wrapper. The header comment should say outright that events are left pending. A missing item (FindItem returning null) still just sends the command. The existing menu tests exercise this path, so they should still pass.